Syncing the item table to the database is slow when a journal is attached. Every changed record goes out as its own journaled write, so each row pays separately for the journal's reads before and after, its transaction and its journal writes. A sync of hundreds of items turns into thousands of round trips. The sync should send its updates in groups so that this cost is paid once per group. Each item must still keep its own journal entry that can be undone alone, and one failing item must not stop the others. Progress and cancel must keep working between items. A cancelled sync must leave no journal entries for items it never sent.

Today runSync walks the changes one at a time and calls sendUpdate for each record. sendUpdate builds the update statement from syncCondition and syncAssignments, sends it with sessionWrite, and decides whether the row was written. A write counts only when it is ok and matched at least one row. Otherwise the first reason goes into report.error: the journal's refusal, a missing row, or the server's error. With a journal, each of those single writes runs its own read-before, transaction, read-after and journal writes. That per-row overhead is the cost I want to cut.

The journal side now offers sessionWrites. It takes a span of JournaledStatement, works in groups of up to kWriteGroupSize, keeps one entry per statement, and calls a proceed callback after each statement. It returns one WriteOutcome per statement it reached, in order. To use it from the sync, I split sendUpdate into two parts. syncUpdate only builds the JournaledStatement. updated turns a WriteOutcome into true or false and keeps the existing report.error wording. sendUpdate stays as the composition of the two, so any single-write caller keeps the same behaviour, and the grouped loop reports failures with exactly the same messages. I could have kept sendUpdate and built a batch loop beside it, but that would copy the outcome interpretation, and the two copies could drift apart.

In runSync the loop now advances by a group. It checks cancel at the start of each group and, if cancelled, sets notReached to the changes still remaining. It then builds the group's statements, from c up to the smaller of changes.size() and c + kWriteGroupSize. Progress and cancel move into the proceed callback. It reports steps(c + k + 1, changes.size()) after each statement and returns !cancelled(cancel), so a cancel stops the group right after the current item. The index into changes has to come from sent.size(), not from the group's end, because a stopped group returns fewer outcomes than statements. Each outcome k maps back to changes[c + k] for addFailure. The writes vector is cleared and reused across groups.

There is an edge in cancelling partway through a group. After the group stops the loop goes round again, sees the cancel at its top, and sets notReached from the new c. The count then covers exactly the items never sent, even though the journal had started entries for the whole group. The journal side promises that unsent statements are not left in it, and I rely on that. Another edge is when the journal refuses the whole group. Presumably each outcome then carries Refused, and each item is counted as failed with the first refusal message. I should check that sessionWrites answers an outcome for every statement in that case, and does not return an empty vector, because c += 0 would loop forever.

A test should run a sync of several rows whose progress callback sets cancel on the first step. It should then check that the end is Cancelled, that written is 1 and notReached covers the rest, that the journal holds a single Done entry for the first id, and that only that row's price changed in the database. The existing test that undoes journaled sync updates one by one should keep passing unchanged.